The chart axes misbehave on very long reports. Once a report spans years, or holds a huge number of readings drawn narrow, the time axis and the interval-number axis can produce a flood of ticks. Building the time axis also walks every calendar day of the span, so a long span stalls it. The interval axis does its stepping in plain ints, which can overflow near the top of the range. Time labels should also match the short time format used elsewhere, with no zone suffix. Tick counts should stay small for any span, and day-based ticks should land on the same dates as before.

Today TimeTicks picks the first round step in Steps whose labels fit the pixel room, judged by Candidate * PerSecond against TimeWidth or DateWidth. Nothing bounds how many ticks that step yields over the whole span. If no candidate fits, it falls back to 364 days, whatever the span. The tick loop then walks the span one day at a time, even when the step is a day or longer, and it only tests Julian-day divisibility on each pass. For a span of centuries, or for an interval near the largest the reader accepts, that loop and the tick list both grow without limit.

I want two conditions on a step: the labels have room, and Span / Candidate stays within MaxTicks. When no listed step meets both, I go past the table in whole multiples of 364 days. The year count is the largest of three figures: one year, the ceiling of Span / MaxTicks measured in years, and the ceiling of DateWidth over the pixels one year takes. Taking that maximum meets both conditions in one calculation, with no loop. I keep the year as 364 days so the fallback stays a multiple of the 7-day and 28-day steps and lines up with them.

For steps of a day or more I stop walking days altogether. I round the start's Julian day up to a multiple of Step / Day and then jump by that many days up to End.date(). This gives the same set of dates the old modulo test picked, so the day-based ticks don't move, and the work now scales with the tick count rather than with the span. Under a day, the day-by-day walk stays. The tick cap means such a step covers a span of at most MaxTicks steps, each shorter than a day, so that loop now touches only a few days. I'll note that in a comment so nobody reintroduces a cap-free path.

The time labels currently use Locale.timeFormat(QLocale::ShortFormat) directly, and that format can carry a zone designator. The date-time text helpers now have a short time format with the zone removed, the same format the parser accepts. So both the width probe (22:59) and the tick labels go through FormatShortTime. That keeps the measured width honest and makes the labels match the rest of the UI.

IntervalTicks has the same missing cap. It also exits its loop once Power exceeds Count, and its tick loop adds Step to an int K, which can overflow when Count is close to the int limit. I'll move Step, Power and K to qint64. The step search becomes 1, 2, 5 times each power of ten, stopping as soon as a step has label room and Count / Step is within MaxTicks. As a backstop it also stops once Step reaches Count, so it always ends. With Count equal to 1 this settles within the first power of ten.

Tests should pin down several things. A span of many years with a modest PerReading should give at most MaxTicks ticks, and those ticks should fall on multiples of 364 days. Two starts on different days of the same range should give identical day-step tick dates. Sub-day labels should carry no zone suffix. A Count near the int limit in IntervalTicks should finish quickly, with a bounded tick count and a first tick at 1. I also need to confirm where MaxTicks is defined and that its value makes sense for both axes.